Two test fixtures each carry their own copy of two helpers: one reads the first row of a query as upper-case column name → value, and one inserts a row and returns the id the triggers assigned. The copies are nearly identical and can drift apart. Both fixtures should use one shared implementation from the Firebird layer, with unchanged behaviour.

Today this fixture's row() builds an fb::Statement on dm->DB and dm->Ibt, binds each param by name, executes, fetches once and fills a hash keyed by the upper-cased column names. insert() builds "insert into … returning id" from the value keys as :name markers, executes, and reads value(0) with no fetch, because the returning row of a non-select is available straight after execute. The other fixture repeats both almost word for word on its own transaction. I'll put queryRow and insertReturningId next to queryValue in the fb namespace and have both fixtures call them. Rather than make every caller pass the database as well, the helpers take only the Transaction and get the database from transaction.connection().

The shared queryRow has to cover both cases. It should fetch only when the statement is a select, and read the values directly otherwise, so insertReturningId can reuse it and take the "ID" entry. That needs the returning column to come back named id, which upper-cases to "ID". A select with no row gives an empty hash, and an id read from one turns into 0. This fixture's commitRetaining after the insert stays where it is. Tests should check that the returned id matches the one the trigger stored, and that row() on a query with no result gives an empty hash.